Today the Tecplot reader refuses any zone that takes variables from an earlier zone (VARSHARELIST) or its connectivity (CONNECTIVITYSHAREZONE). It stops with a "not supported" error, so files written by tools that share node coordinates or connectivity between zones cannot be converted past the first such zone. Such zones should be read, with the shared data taken from the named earlier zone. Sharing that cannot work should be refused with a clear message. That covers a reference to a zone that is not earlier, sharing from more than one earlier zone, a mismatch in node or element counts, and input from a pipe that cannot be read again.

Right now the reader throws as soon as a zone header has VARSHARELIST or CONNECTIVITYSHAREZONE. The end-to-end cases pin exactly that refusal. The reader keeps only the current zone, so it has nothing to copy from. The cheapest way to get that data back is to remember where each earlier ZONE keyword stood, along with the element type it would inherit and the variable names in force, and read that zone again when a later one names it. Keeping every zone's values in memory would work too, but it throws away the streaming design. So the input needs a way to report and seek to a line position, and the reader records a start for each zone as it takes the ZONE keyword.

The edge cases become the error messages. A VARSHARELIST entry that names the current zone or a later one is refused with the zone number counted from 1. A zone that mixes sources, like [1]=1 and [2]=2, would need two re-reads, so I limit it to one earlier zone. The source's node and element counts must match, or the values won't line up. A pipe cannot seek, and that gets its own message. A bare [1] with no zone means the previous zone. Reading the shared values means splicing them in the order the zone's own values would stand, in both point and block layouts, and counting only the non-shared values when reading from the file.

The FormatErrorsThrowWithMessage test reads a single zone through readOne right now. The new cases need several zones in one file, so the loop has to open a MemoryFile and call readZone until it returns false, clearing each zone, and expect a throw along the way. The VARSHARELIST case also needs the xyz variables prefix, so the failure comes from the zone reference and not from missing variables. I'll add cases for a zone naming itself, sharing from two zones, and a node count mismatch.